The Defaults & Settings screen class holds too much. One class builds the Defaults page and also loads and saves its six settings. The same class owns the Colors page, with its colour tables, grids, grid sizing and error display, and the hidden Color Maintenance page. All of these share one events flag and one destructor that has to delete the notebook early. The class is hard to read and hard to test, and a change on one page risks the other. The screen should stay as users see it: same tabs, hints, tab order, save behaviour and error messages. Each page should be maintainable on its own.

Today TFormDefaults does everything. It creates PageDefaults, PageColors and Page10 itself. BuildDefaultsPage lays out five TRadioGroups plus the password and tax-year fields, and ConnectChanges wires them to FieldChange. LoadData opens eight data sets, calls PrepareColors inside a try that fills colorsProblem_, reads the six settings through storedText, and finally calls DBGColFormRowChanged. SaveSettings writes each setting with SetSettingRowChecked, mirrors it into HostRec, and lists what was not saved. One EventsEnabled flag controls both the Defaults fields and the colour grids. The destructor deletes NBook by hand because the grids read data components that would otherwise be destroyed first. The class has no real internal seams, so the Colors code also reaches into the form's layout through SizeColorGrids with fixed offsets.

I plan to split the screen into two collaborators that the form owns. One is a defaults page object. It holds the settings table, the seven widgets, the digits-only spin box, the code-page validator and the tax-year error palette, and it loads and saves. The other is a colours editor that owns the Colors page and the hidden maintenance page along with their data sets. The form keeps the notebook, the tab captions, the hidden and disabled third tab, and the Save button. It adds the pages it gets from the objects and listens to two signals: Edited, which enables SBSave, and ShowRequested, which switches to the Colors page. Once the editor owns its own data sets and widgets, declaring the members in the right order replaces the hand-written destructor, so the destructor can be defaulted. I still have to check the member order in the header: defaults_ and colors_ come after the frame's widgets, and the notebook is parented to the client area.

Another option is to leave everything on the form and only move code into more .cpp files. That is what the colours file half does already. It keeps the shared flag and the form-wide friend access, and it does not give the pages a boundary. With separate objects, each page has its own events flag, so the colours EventsOff no longer has to keep "the Defaults page marking edits". It can become a small qScopeGuard. In the editor I also want to replace the absolute geometry with layouts, which removes SizeColorGrids and its test.

Some behaviour has to survive the split. The loaded_ guard means a save before load must not overwrite stored rows, so Save on the defaults object must return false in that case. SaveSettings also needs to keep disabling SBSave only after a full success. The partial-save message naming PathTab and the titles not saved moves with the setting table. Save should still move focus to the notebook and call interpretText, so I pass NBook and the Clock in. On load, an unusable colour table must still leave the settings loadable. Prepare should catch its own failure and show the problem label, and Start should only fill grids when Prepare succeeded. SBSave is disabled both before and after loading, because loading sets widget values that would otherwise emit Edited.

PasswordText stays public on the form and forwards to the page object, because other code probably calls it. FormCloseQuery also likely needs a look, to make sure it doesn't touch the removed fields.

The tests currently reach for f.RGAutoAddLookups, f.DBGColForm, f.PageColors and similar fields. They need accessors in a test helper that find the widgets, probably by object name. The names are kept for that reason. The tests should pin down that a fresh table shows the defaults, creates six rows and leaves Save disabled. They should also check the hints, the tab order, a failed save keeping the edits, and that grid navigation across the five colour grids still works through the editor.